The live monitor view in the main window only shows raw frames. A user who has a CAN database for the vehicle cannot see what the bytes mean: there is no way to choose a database from the main window, and no place next to the live view where the decoded signals of a message appear. Add this. The chosen database should be remembered between sessions. It should also be locked and unlocked together with the other controls while a run is active. The result should be readable signals beside the raw view without leaving the main window.

Right now buildWindow puts RTB_MainView straight into the root vertical layout with a stretch of 1. Nothing can sit beside it. The Tools menu has the common-settings, extension and save entries, and nothing for a database. lockWindow and unlockWindow switch a fixed set of actions and controls on and off.

I want the view to share its row with a signal pane. So I create a horizontal QSplitter in central and put RTB_MainView inside it. The splitter then takes the view's place in root with the same stretch of 1. A splitter suits this better than a plain horizontal layout, which is what the benchmark Window uses: the user can drag the width of the pane. The pane and the database menu entry get built in one place, buildSignalPane, which takes the splitter and the tools menu. I call it from buildMenus, after the existing Tools actions, so the entry appears below them. The call depends on m_viewSplitter already being set. That means buildWindow has to run before buildMenus, and I need to check that order in the constructor.

The database choice is a control like the others. It gets disabled in lockWindow and enabled again in unlockWindow. Form_Load calls m_database->restore() after the play target is shown, so the saved choice returns at start-up. Both lockWindow and restore dereference m_database without a check, so buildSignalPane must always create it. The header gains the members, the accessors used by the monitor code, and the forward declarations.

Tests should pin down three things. The pane is a sibling of RTB_MainView inside the splitter. The database control follows lock and unlock. The restored choice survives a restart. The monitor benchmark should also be run with a sizeable database, to check that decoding every tick stays cheap.